When I save a pass count in the settings panel, the confirmation, the progress pane and the history record still show the standard I chose earlier, not the count that actually runs. Every label should name the count that is written. Where no standard uses that count, the label should read "自定义 (擦除N次)".

Right now storeEraserLevel writes only "EraserTimes". The "EraserTimesTag" keeps whatever standard was chosen before, so getEraserTimes and chosenStandardLabel report that standard's label while a different count runs. My plan is to pick the tag when the count is saved. If the current standard already has that count, it stays. If not, I take the first standard in the table with that count. If none has it, I store a pass-count-only tag, and labelForTagText turns that tag into passCountLabel of "EraserTimes". I prefer this to rewriting the label logic in each place that reads it, because confirmation, progress and history all come from the stored tag.

In this settings test I want to pin the new tag. With the tag set and "EraserTimes" at 5, the label should be "自定义 (擦除5次)". With 0, it should read "擦除1次", since the queue treats 0 as one pass. Afterwards I remove "EraserTimes" so it does not leak into other tests.